On small or low-resolution screens, the player window opens at a fixed size that can be taller or wider than the available desktop area, so part of the cube and its controls end up off-screen. The window should open at its usual size where there is room, and otherwise fit the screen it appears on.

Right now the PlayerWindow constructor ends its layout setup with a hard resize to 560 by 760. On a screen whose usable area is shorter than 760 pixels, or narrower than 560, the window opens partly outside the visible desktop. The cube scales with the window, so a smaller window still works. The only problem is the fixed starting size. I'll keep 560 by 760 as the preferred size and clamp each dimension to the available geometry of the window's screen, using std::min. I'll read it from screen()->availableGeometry() so taskbars and docks are excluded.

For the height I'll also take off about 40 pixels as a rough allowance for the window manager's title bar, because resize() sets the client area, not the frame. That margin is a guess, and it is better to be slightly short than to have the frame clipped. On a very short screen the result could get small. I'm relying on the layout's minimum sizes to cope with that, which probably deserves a look. I also need to add the QScreen and algorithm includes. A test should check that on a large screen the window is still 560 by 760, and that it shrinks on a smaller screen.